The room settings dialog keeps the room and calculation texts in its own boxes, and it hands applying the scene to a callback. That leaves nothing shared to record changes against or to read a consistent scene from. The texts should live in one scene document that the dialog shows and edits, so the dialog and the mode list read the same state. The mode-list window's tests need to follow the new construction.

Right now the mode-list test builds a RoomSettingsDialog with no arguments and calls computeAndShowEigenmodes with the dialog and the window. The dialog fills its boxes from startupTexts itself. Once the dialog takes a SceneDocument by reference and computeAndShowEigenmodes reads the texts from document.texts(), the test has to own a document and pass it to both. I could let the dialog create its own document internally. But the main window, and tests like the settings-dialog one, need to watch the document's applied signal, so the caller owning it fits better.

The fixture constructs the document with startupTexts(decimalSeparator()) and an empty name, the same way the other dialog test does. It holds the document in a unique_ptr declared before the dialog. Because the dialog keeps a reference and connects to the document's changed signal, cleanup has to destroy modes, then room, then scene, so nothing outlives what it refers to. The existing tests should keep passing unchanged. Typed dimensions still reach the list through room.dimension(), which still names the box that holds the bad text.